When the scripted dialog host runs out of queued answers, every form is closed by its close box. A headless run cannot proceed past a form such as a start dialog. A form should be able to supply its own default answer when nobody is left to answer, and fall back to the close box if it does not.

Today TScriptedDialogHost::ShowForm treats two cases the same way. The first is an empty answer queue. The second is a front answer with no form acts, which is meant for another dialog. In both cases it calls ActCloseBox and stops. That is right for the second case, because the answer must stay queued for its own dialog. In the first case it leaves a headless run stuck with CloseBox. I'll split the two. With an empty queue, the host calls a new OnUnanswered callback on TForm if one is set, then calls ActCloseBox. The callback is expected to Close the form itself, for example by clicking OK. If it leaves the form open, the close box still ends it. I'm giving the form a hook instead of having the host choose a button, because only the form knows its default.

The existing test has to cover three things. First, an answer for another dialog still yields CloseBox and stays pending, even when OnUnanswered is set. Second, with an empty queue, an OnUnanswered that clicks OKButton yields Ok. Third, a do-nothing OnUnanswered yields CloseBox. The header comments for TForm and the host need updating to match.